Summarizing a trace reads ahead on a second thread whatever the input is. On a pipe or a terminal, that means bytes keep being pulled from the input after the summary has already failed on a bad line. The work on a big trace file also runs on one thread only, apart from the reads.

What's wanted:
- A regular file is read quickly, with both threads doing useful work.
- Any other input is read only as far as the summary actually needs, so reading stops when the summary stops.
- The figures, the problems reported and "erro de leitura" stay exactly as they are.

Today `read_trace` hands the stream to a `block_reader` and calls `start_reading` with `options.reading_thread`. It then walks the blocks from `next_block`. Within a block it does four things. It joins a line cut at the block's end onto `carry`. It takes the whole lines with `take_lines`, which tries `take_iteration` when the grammar expects a count line. It rejects lines over `longest_line`. It remembers `b->failed` so that "erro de leitura" can be reported at the end. The reader thread treats every kind of input the same way. On a pipe, it keeps reading blocks that nobody will look at once a line is out of place. On a regular file, the thread only moves bytes, and all the parsing stays on the caller's thread.

My plan is to split the read on the kind of input. When `reading_thread` is set and the stream is a regular file, `fstat` on its descriptor tells me so. I also need `ftello` to give where the stream stands, so that reading starts there and not at offset zero. That path goes to a new `take_file` in ahead.hpp, which can read at any offset and share the parsing between two threads. Everything else gets a plain loop: `fread` a block, zero `piece_padding` bytes after it, and hand it to `take_bytes`. The end comes at the first short read, and `ferror` decides `failed`. With nothing read ahead, reading stops the moment a line is rejected. A thread that merely reads ahead of the parser can't give that, and it buys little on a regular file.

The per-block line handling that lives in `take_lines` and `carry_on` moves out of this file into bytes.hpp as `take_bytes`. That way the pipe loop and the file path share one implementation of the carry, the long-line check and the whole-iteration shortcut. The `carry` string stays owned by `read_trace`, so the file path and the loop both continue a cut line the same way.

For a second thread to recognise iterations without touching the figures, the scan and the counting must come apart. `read_iteration` fills a `whole_iteration` (length, K, score, sorted text) and changes only the reader's cache of lines per size, allocating nothing. `take_iteration` becomes a thin wrapper that calls `count_result`, so its callers are unaffected. The header-building code in `count_line` moves into `set_count`, so a helper reader can be primed for a given N.

I also raise the default block from 1 << 18 to 1 << 20. The size goes through `std::clamp` to between 1 and 1 << 30, so a zero option still means one byte and a huge one can't overflow the allocation.

Edge cases I need to handle:
- A zero-length final read still goes through `take_bytes`, so an empty input and a trace ending exactly on a block boundary behave as before.
- The padding is zeroed every time, because `read_iteration` may look up to 64 bytes past `end`.
- A failed `fstat` or a negative `ftello` falls back to the sequential loop rather than failing.

Tests should check several things:
- The same figures and the same problem text from a file and from a pipe.
- That block sizes of 1 and `whole_iterations` off still reach the same result.
- That a stream already advanced before the call is read from its current position.
- That `reading_thread` false forces the sequential path even for a file.
- That on a pipe, an early bad line returns without the writer's remaining data being drained.